An open viewer window goes stale. When its channel is fetched and new items arrive, the page does not show them. Its footer counts ("Unread: 3 of 3" and the like) do not change either. If I tag or delete an item in one viewer, other open viewers that show the same item, such as its own channel's viewer and the "All", "Unread" and other filter viewers, keep showing the old state. Opening a channel that is already open should only bring its window forward, restoring it if minimised, without losing its filter, page or size. Viewers should stay current without being closed and reopened.

Today `ViewerWindows::OpenViewer` builds a viewer only when none exists for the channel. When one does exist, it falls through to `SetWndState(channel, viewer)` and the minimised handling, so it re-applies the saved geometry over whatever the user did. Beyond that, nothing pushes updates into open viewers. `ReloadLists` asks every viewer for its list again, but nothing ties a completed fetch, a change in counts, or a mark made in another viewer to the viewers that display those items. So the page and footer stay as they were when the window opened.

I want three notifications. The first is a finished fetch: `WindowHub` will forward it as `ChannelLoaded(channel, newItems)`, skipping it when the app is ending. The channel's own viewer refreshes every time, because even without new items a reload the viewer asked for should show what the fetch left. The filter viewers, whose URL starts with `_tarnwick/`, refresh only when there are new items, since only then can their mixed lists change. The second is a count change: `WindowHub::StateChange` also calls `ChannelStateChanged`, which sets the viewer's footer total from `channel->ItemCount()`. The third is a tag or delete in a viewer. That viewer emits `ItemsMarked` with the item's channel URL. Every other viewer whose URL equals that channel, and every filter viewer, queues a refresh. The sender is skipped because it already updates itself. I'll keep the filter test in one small helper in an anonymous namespace, so the "which viewers mix channels" rule lives in one place.

I'm not calling `LoadNodeList` for these refreshes. That path runs `FormBusy`/`FormReady`, which would steal focus and interrupt a search being typed, and it throws away the page state. Instead the viewer gets `QueueRefresh`, which coalesces through a zero-delay single shot. A burst of marks or fetches then causes one reload. Before requesting the list, that reload reads which items are expanded and the scroll position from the page. If the page is still loading or has no list yet, it just requests the list. `LoadNodeList` becomes a wrapper around a plain `RequestList`. `SetupView` and `SelectFilter` clear the restore flag, because a new view or filter should start at the top rather than restoring a position from another list.

For reopening an existing viewer, I return early. I update the title from `customTitle()`, because a renamed channel should show its new name. When not asked for minimised, I clear only the minimised bit so the previous maximised or normal state returns, then show, raise and activate. I skip `SetWndState`, because the user's current size must stand. There are edge cases. A viewer may already be destroyed while its entry remains, so the loops skip null `QPointer`s. The refresh callback guards `this` with a `QPointer`, since the window can close while JavaScript runs. Separately, the viewer must allow local content to load remote pictures, or item images never appear. What a page may fetch then rests on the page's content policy and on the cleaning of items.

The test should open a channel viewer and check the footer caption reads "Unread: 3 of 3". It should serve a feed with a new item and confirm the page and footer follow. It should tag and delete items and see the flagged count and the page update (wait for `PageShown`). It should open the channel again and check the window is only brought forward with its size kept. It should confirm a web picture loads while a `file://` one does not, and that a long title is cut before the caption's buttons.